The launcher's process-spawning helper still returns the old bare result code. The signature code is moving to the project's shared result type. This helper should follow, so failures are reported one way and a caller cannot quietly drop them. The numeric codes callers see must not change.

Right now SpawnAndWait is declared with [[nodiscard]] and returns SfxResult from common/result_codes.h. Internally it already passes through any failure that FormatChildCommandLine returns. The signature headers are switching their SfxResult returns to Status from common/result.h, and FormatChildCommandLine probably needs to as well. So I am moving this declaration and its definition to Status instead of converting back and forth at the boundary. I am dropping the per-function [[nodiscard]], probably because the type enforces that itself, which I need to confirm in result.h. The parameters and defaults stay the same.

RelaunchOutcome keeps a plain numeric code. RelaunchFromWorkFolder therefore has to take the numeric value through .code() rather than storing the Status. The comparison against kOk in the body should still compile, though I want to check that. Any other caller of SpawnAndWait needs the same look. A test should confirm three things: the returned code still equals the old number for both a formatting failure and a normal child exit, *status is still zeroed first, and outcome.code is unchanged.